Channel notices sent to the main window are dropped until something outside hands it a ChannelViews object. In a real build nothing may do that, so the channel windows never hear about row changes or scan info. The main window should forward these notices to the channel windows' hub from the moment it is built. The menu items should also open the real editing windows inside the document area.

Today frmMain keeps a raw m_channelViews pointer that starts as nullptr. Only setChannelViews fills it, and channelRowChanged and reshowScanInfo forward through that pointer. Until someone calls the setter, every notice from ProgramState that arrives through channelViews = this goes nowhere. I want the main window to own a ChannelViewsHub, created in the constructor with a reference to the window. I'll keep it in a unique_ptr member and point m_channelViews at it, so forwarding works at once. I'm keeping setChannelViews rather than removing it. Tests can still swap in their own views, and the owned hub stays alive but unused in that case.

The constructor needs to include the hub's header. The existing test should still pass: with no scan window open, reshowScanInfo returns false through the hub. A new data-driven test should open each registered editing form twice from its menu item. It checks that the form becomes the active subwindow, that the second trigger adds no duplicate, and that no dialogs appear. The test skips forms that this build doesn't register.